Every place in the launcher that starts a child process repeats the same fork-and-exec sequence by hand. The game launch and the installer status check each fork, remap standard streams, close inherited descriptors, exec, and tidy up their descriptors in the parent. Small differences have already crept in. Only the game launch reports why an exec failed. The "die when the launcher dies" setup lives off in the process-family code. The game's log file is opened inside the child. I want one way to start a child that every caller uses, so the behaviour is the same everywhere and new callers cannot get it wrong.

Right now this file exports three loose helpers: close_from, append and exec_failed. Each caller forks itself and calls them. The game path in play builds a "cannot run …: " prefix before the fork. Its child opens the log itself, dup2s it onto 1 and 2, calls close_from(3), execv, and then exec_failed. The installer path in check_status calls child_dies_with_parent from the family code and dup2s /dev/null and the pipe end. It execs with no failure message and closes p[1] and the null descriptors afterwards. The underlying problem is that the rule "only async-signal-safe calls between fork and exec" is enforced by each caller's discipline, not in one place.

I'll replace the helpers with a single spawn taking a Spawn description: argv, an optional envp, in/out/err descriptors (-1 meaning keep the current one), dies_with_parent, and an optional failure prefix. Inside spawn, the failure prefix is copied into a stack buffer and the environment pointer is resolved, both before fork. After the fork the child only uses dies_with, dup2, close_from, execve, strerrordesc_np, append, write and _exit. The parent closes the passed-in descriptors, and skips err when it equals out so the same descriptor is not closed twice. Moving dies_with here means QUIT_SIGNALS must move into the header so both files share it. child_dies_with_parent then leaves the family code. close_from and append become static, since nobody else should call them. I use execve rather than execv so a caller can pass its own environment, with a null envp meaning environ.

One consequence is a small behaviour shift for the game. The log is now opened in the parent, before the window hides. If the open fails, out is -1 and the child just keeps the launcher's streams, which matches the old fallback. The parent closes every descriptor it handed over, including on fork failure. The child exits 127 when exec fails, with or without a message. I keep the getppid re-check after PR_SET_PDEATHSIG for the race where the launcher dies first.

A test should check several things. Exec of a missing path yields status 127 with "prefix + reason\n" on the given err descriptor. A null failure prefix prints nothing. The out and err descriptors land on 1 and 2, and no descriptor above 2 survives into the child. Passing the same descriptor as out and err closes it exactly once in the parent. A dies_with_parent child gets SIGTERM when its parent exits.